Stock movement bookings (place stock, branch stock, personalised stock, container assignments and the movement journal) have no SQL-backed service registered. Code that asks for the stock-movement edit service therefore gets nothing. It needs to be available like the stock edit service so movements can be booked against SQL.

Registrieren in TZAM_DienstRegistrierung already wires interfaces to their SQL implementations through Dienst<Interface, Impl>(), for example IZAM_LagerEditServer to TZAM_LagerEditServerSql. A SQL class for IZAM_LagerBewegungEditServer exists now, and TDM_Torvik gets a lazily created LagerBewegungEditServer_GoC slot that goes through Dienst_GoC. Unless the interface is registered here, that lookup probably has nothing to build. So I include the new header and register the pair right after the stock edit service. I keep it next to that service because the two belong together. Explicit registration also fits the existing pattern better than letting TDM_Torvik construct the SQL class directly.

The order of registration probably does not matter, but I still need to check how Dienst resolves constructor arguments. The SQL class takes a TZAM_Datenbank&. A test should confirm that LagerBewegungEditServer_GoC returns a non-null instance after Registrieren. It should also confirm that teardown through freigeben releases the service cleanly.